The language server turns a document URI from the client into a local path, but it is far too trusting. Anything not starting with a lowercase "file://" is used as the path verbatim, a host naming another machine is silently dropped, and a stray '%' is kept as is. Decoded paths may hold NUL bytes, invalid UTF-8 or ".." segments. URIs that cannot name a local file should be refused with a short, user-readable reason. Callers should never act on a guessed path. Names shown back to the user should not carry control characters.

Today `percorso_da_uri` checks for the literal prefix "file://". If the prefix is missing, it returns the whole URI as though it were a path. If the prefix is there, it drops everything up to the first '/' after it, so any host is thrown away. It then decodes %XX escapes, and a '%' without two hex digits after it simply stays in the output. The only post-processing removes the leading slash in front of a Windows drive letter. Nothing it returns can say "this is not a file", so every caller ends up with some path, however odd the input.

I want the function to either give a path or refuse. That needs a richer return: a `PercorsoDaUri` holding an optional path and a reason string. The reason is a short Italian phrase, in the same style as the other messages, that a caller can pass on to the user. I prefer this to an empty string or an exception. An empty path is easy to confuse with a real one, and the protocol code elsewhere already reports problems as values with a `perche`, so this stays consistent.

The checks go in order. The scheme is whatever comes before the first ':', compared case-insensitively against "file". `stesso_nome` already does that comparison in the protocol file, so I move it here and let the protocol side include this header instead of keeping its own copy. After the scheme, a '?' or '#' anywhere means a query or fragment, and I refuse it rather than guess. If an authority ("//") is present, it must be empty or "localhost". A missing authority, as in "file:/x", is accepted. What remains must start with '/'.

A bad percent escape is now an error rather than a literal. After decoding, I refuse a NUL byte, since no file API will take it, and bytes that are not UTF-8. For UTF-8 I write a small validator that follows the standard strictly. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. The second byte's range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Every later byte must be a continuation byte. Finally, any path component equal to ".." is refused. I split on both '/' and '\\', because a decoded %5C becomes a separator on Windows.

Since the path is now guaranteed to start with '/', the drive test only needs a ':' at index 2. I also add `nome_mostrato`, which turns bytes below 0x20 and DEL into '?' so a name can go into a message without breaking it. The callers of `percorso_da_uri` still need a look. Each one must handle the optional and probably report the reason through the client, using `nome_mostrato` for the URI.

Tests should cover the following. Uppercase "FILE:" is accepted. "file:/x", "file:///x" and "file://localhost/x" give the same path. "file://altra/x", any query or fragment, and a relative path are refused. A '%' near the end of the string and "%zz" are refused, and so are "%00", "%C0%AF", "%ED%A0%80" and "%F4%90%80%80". A valid multibyte name passes. ".." is refused whether it sits between slashes, at the end, or behind an encoded backslash, while "..a" still passes. "/c:/x" comes back as "c:/x". `nome_mostrato` masks a tab and DEL but leaves UTF-8 bytes alone.